Numbers that no single-precision float can hold slip through as long as they are finite doubles. An ASCII write such as "!001:X=1e39" is accepted instead of refused. In the sim config, "value=1e39" and a wave whose peak leaves the float range, such as "wave=3e38,3e38,1", are also accepted. Readings and written values are singles, so all of these should be rejected.

Today `ReceiveAscii` parses a written value with a local `StrictNumber`. It takes the whole text as a double, rejects it only if it is not finite, and then casts it to float. A value like 1e39 passes that check, but converting a double outside float's range to float is undefined behaviour in C++. The config parser has its own `Number<double>` plus `Finite` check with the same gap. `ApplyWave` never looks at how far mean, amplitude and noise can reach together.

I want one rule in the config code, exported from its header so this port can use it too: the whole text must be a finite decimal within ±float max. That replaces both `StrictNumber` and `Finite`. The parsed value stays a double, so here I cast `value_or(0.0)` to float. For waves I also reject the config when |mean|+|amp|+noise exceeds float max. Tests should check that "X=1e39" gets "?\r", and that "value=1e39" and "wave=3e38,3e38,1" are rejected.